A list file is refused once it holds more than 10000 lines, yet a draw can have several valid words, so a list that gives each draw on several lines (one per word) hits the cap long before it reaches 10000 distinct questions. The limit should count questions, meaning distinct draws, with a separate and much looser bound on lines. Plain word lists should follow the same rule. When a list is refused, the message should say which bound was exceeded: too many different draws, or too many lines. Without this, lists that give every solution of a draw cannot load.

Today `ListParser::takeLine` stops with `TooManyEntries` as soon as `m_entries` reaches `kMaxEntries`, and `takeWord` does the same on `m_words`. So the 10000 limit is really a line count. The message in `ListError::message` says so: "plus de %2 lignes", or the plain-word wording when `plainWords` is set. Once several lines may share a draw and form one question of the training, this counts the wrong thing.

I'll keep `kMaxEntries` at 10000 but make it mean distinct draws, and add `kMaxLines` at 100000 as the line bound. The existing line checks move to the new bound under a new `TooManyLines` kind, which keeps `plainWords` and the old message text. `TooManyEntries` gets its own message about "tirages différents". In `takeLine` the draws are not decoded yet; encoding is settled only at the end. So I'll keep a `QSet<QByteArray>` of raw draw bytes. Two draws whose bytes differ still differ after decoding, whether as UTF-8 or cp1252, so the byte count equals the question count. This lets me fail early while streaming instead of after reading the whole file. For plain word lists the draws only exist after `trainedWords`, so there I count the distinct `entry.draw` values over the trained entries and refuse before the empty-list check. This probably ties in with words that share letters now joining one draw instead of being left out; that needs a look where plain words are trained.

Order matters. The line check comes first, so a file of many lines that all share one draw fails as `TooManyLines` at line 100001. That keeps the stream reader's early stop bounded by about (kMaxLines + 1) lines plus a chunk. The draw check comes before the non-ASCII bookkeeping, so a refused line records no non-ASCII field. The header comments on the limits, on the `kMaxListBytes` rationale and on `plainWords` all need updating, and the header needs `QSet`.

Tests should pin down these cases. Exactly 10000 distinct draws load. A 10001st draw gives `TooManyEntries` with the full French message. 100000 lines spread ten to a draw load. One more line gives `TooManyLines`. The streaming test with one repeated line stops near `kMaxLines + 1` lines. The bundled data check should count draws rather than lines, and the series files should never split a draw.